The code and tests spell out the third-party JSON type by its full library name everywhere: in checkers, mergers, generators and the test helpers that build sample services. The project wants a single project-wide name for its JSON type, so that the library choice sits behind one header and isn't repeated across every file. This upstreams checker test file should follow that name like the rest of the code.

Today this test file builds its sample services with nlohmann::json::parse. The helper upstreamsMessage parses a base service, merges the extra members with update, and runs UpstreamsChecker on the result. The NodeGroups test also parses a service that has no apiVersions. The other files are moving to a project alias, Json, declared in common/Json.h, for functions such as mergeServices, memberOrNull and arrayOrEmpty and in the other checker tests. So this file should use Json::parse and Json as well. Probably Json is just an alias for nlohmann::json, since dump with error_handler_t, update, array() and object() are still called on it unchanged. In that case the behaviour stays the same.

I'm keeping this to a rename and not wrapping the library in a new class, because the call sites already rely on the library's API directly. The include needs a look: this file should get the Json declaration from common/Json.h, directly or through the checker header, and not from nlohmann/json.hpp. No new test is needed. The existing expectations, such as the "\n" message for null apiVersions and the missing-apiVersions message, must still pass word for word.